When an operator types something wrong into any box of the shop program, the message that comes back can show English: words from the database engine or the file system, like "syntax error". It can also quote back the whole of what was typed, so a pasted wall of ten thousand characters fills the box. Operators read Chinese only, and a huge quote hides the message. The bad-input sweep over every window should fail whenever a message holds an English sentence outside the “…” quotes, or quotes more than the first 20 characters of the input.

The sweep in BadInputSweepTest already types each bad input into every control of every window and then, in Check, goes through every message box logged by MsgBoxLog. Today it fails a control when ShowsRawDatabaseText flags the box, when the main window has closed, or when the integrity check complains. It also notes whether a refusal was shown. It has no check on the language of the message, and Check never learns what was typed, so it cannot tell whether the message quotes back too much of it.

For English I want a rule that is simple and hard to trip by accident. Messages name files and repeat the operator's words inside “…”, and both can hold Latin letters. So I first strip every “…” span and then look for two runs of letters joined by spaces, commas, colons or apostrophes. One Latin word alone next to Chinese does not count, and neither does "错误代码 1". A phrase like "syntax error" does. I check the title as well as the prompt. The ASCII double quotes in SQLite's near "x" are not the Chinese quote marks, so that text stays in and gets caught. That is correct: it is the engine's own English. This is more general than ShowsRawDatabaseText, which looks for particular database text. I keep that older check because its failure message says more precisely what went wrong.

For the quote, the rule the windows should follow is to cut what was typed to its first 20 characters. So I trim the typed text the same way a window probably would. A failure needs two things: the text is longer than 20 characters, and the prompt contains its first 21. Quoting exactly 20 characters then passes, and any longer quote fails. For the failure text I take only the first 60 characters of the prompt, so a ten-thousand-character quote does not flood the log. Check now takes the typed text as a third argument, and the caller passes input.text.

The planted-fault window has to prove that both checks work. I add a third line edit, QuotesAll. When it loses focus, it shows “%1”不对 with the full text, under the title 提示. That makes three controls, so the count becomes 3. The existing ShowsRawText box has to gain a 消息含英文 failure, because "syntax error" sits outside any Chinese quote marks. For QuotesAll I expect exactly one 超过20个字 failure, and its line should mention 一万个字符. Probably that is the label of the one bad input long enough to exceed 20 characters. If others turn out to be longer, the exact count will need a fresh look. The word-for-word quote of short inputs in QuotesAll must not trip the English check, since it sits inside “…”. I assert the count with the joined failures printed, so a surprise is easy to read.

The real test, that every control of every window takes every bad input safely, becomes stricter at once. It only passes if the rest of the program no longer lets engine or file-system English reach the operator. The connection, report export and printing paths are moving to Chinese sentences, with the engine's error code only for a failure of no kind of its own, and keep the engine text for developers. Any window that still quotes raw input in full, or passes an exception's English through, will now surface here and needs fixing where it builds its message.

The test name changes to say what it now catches. It covers a refused input that was still written, the database's own words, and a whole quote. I also need QRegularExpression included for the two patterns. I make the patterns static so each is built once across the many checks.